When an OAuth token request fails, whatever the authorization server sends back ends up in the error's text as-is. A long body makes the message huge, and line breaks, NULs, tabs or DEL characters break it across lines or garble logs. Server-supplied text in these errors should appear as one short line, cut at a fixed length and marked as cut, without splitting a multibyte UTF-8 character.

Errors like the one built by `OAuthAuthorizationError::tokenRequestFailed` probably copy the server's error text straight into `oauthError()` and into `what()`. I want one helper that cleans that text and that every constructor taking server text runs it through. The helper replaces each control character with a single space, one for one, covering CR, LF, NUL, tab and DEL. Text up to `kMaxServerTextLength` bytes stays whole. Longer text is cut to at most that many bytes and gets "..." appended. Cleaning in one place is better than each caller doing it, since every message then follows the same rule, and `oauthError()` returns the cleaned value too, not just `what()`.

The tricky edge is the cut point. If a two-byte sequence starts at the last byte before the limit, cutting blindly leaves half a character. So the cut steps back to the start of that sequence and drops it whole. The test needs to cover plain text passing unchanged, an embedded NUL (so the input has to be built with an explicit length), text exactly at the limit, text just past it, and the UTF-8 straddle. It also needs one `tokenRequestFailed(400, …)` case with a newline past the limit, checking both `oauthError()` and the full `what()` string.